When a request is held by a stalled unit and the client disconnects, clearing or changing the fault afterwards still lets the held request go through and act. An abandoned request should do nothing, so tests and users see no effects from clients that already gave up.

In Relay I snapshot the fault, then loop while the mode is Stall. Each pass waits under mu for the fault to change and calls PeerGone, returning if the client has left. The gap is the exit path. Once the fault leaves Stall, the code goes straight on to the ErrorPage branch or the normal relay. Depending on how the wait block ends when the generation changes, a client that hung up during the stall can probably slip past the peer check. Its request is then served or forwarded as if someone were still waiting for it.

I'll record whether the request was stalled at all and check PeerGone once more after the loop, only in that case. I'm not checking PeerGone on every request. Non-stalled requests would pay the extra probe, and a client that half-closes after sending might be wrongly dropped. A test should stall a unit, disconnect the client, then switch the fault to passthrough or ErrorPage, and assert that nothing reaches the unit. A second test should confirm that a connected client still gets the new behaviour once the stall lifts.